The trade screen's price slider has no defined range of prices for each goods. For every goods it should offer prices from a per-group minimum up to 2.6 times the goods' base price, in that group's step. The base price must always lie within the range, even for goods that are cheaper than their group's minimum, such as maize. Goods past the tradeable ones should offer only their base price.

The transfer helpers in this file round amounts, work out unit prices and copy transfer sliders. Nothing yet describes which prices a price slider may show. The goods fall into five groups by index: up to 3, up to 7, up to 11, up to 15, and up to 18. Each group has its own floor and step: 64/2, 80/2, 240/5, 120/2 and 500/5. I keep a small constant table keyed by each group's last goods index and walk it in order, rather than writing a table for every goods. The top of the range comes from the base price that GetGoodsBasePrice already gives, computed as base * 260 / 100 in integer arithmetic, so it follows the market data instead of being hard-coded.

The edge case is a goods whose base price is below its group's floor. Maize is noted at 30 against a floor of 80. So the minimum becomes the smaller of the floor and the base, which keeps the base price inside the band. Any index past 18 falls through to a one-point band where minimum equals maximum equals base. Positions() returns (maximum - minimum) / step, but only when step is positive and maximum is above minimum; otherwise it returns 0, so a zero or odd base price never gives a negative count. Tests should cover:
- maize's clamped minimum;
- goods on both sides of each group boundary;
- goods 19 giving zero positions;
- PriceAt(0) equalling the minimum;
- the maximum being 2.6 times the base.